The cavity-name editor and the result statistics are not wired in yet. When detection results or cycle times come in, nothing is added to the statistics or to the detection-cycle log. When the side dialogs are checked for visibility, the cavity-name editor is ignored even when the caller asks for it. Statistics should be counted, cycle times should be logged, and an open cavity editor should count as a visible side dialog.

Today the sideDialogVisible check on WizardPorts looks only at widgetChangeCamera and customIONameWidget. It casts away withCavityNames, and a comment says the cavity names will answer here once they exist. The main window is about to get an editCavitywidget member, so I'll include it in the page list. I'll add it only when withCavityNames is true and use a nullptr otherwise. The loop already skips null pages, so one conditional entry works without a second loop. That same null check also covers the case where the editor was never built, since the member defaults to nullptr.

The port interface also needs two new overrides. statisticsAdd forwards hour, ok, cavity and step to gpResStatisticsParam->Add, guarded because the global is probably null when result statistics are turned off. cycleLogInsert puts a start string and a duration in seconds into DetectCycleSQL. I create DetectCycleSQL::instance on first use so callers don't depend on startup order. The statistics slot moves from MainCommands to the main window, so whatever connects to it still needs a look. Tests should check three things. First, sideDialogVisible(true) reports a visible cavity editor and sideDialogVisible(false) does not. Second, statisticsAdd does nothing when the global is null. Third, the first cycleLogInsert creates the SQL instance and stores the row.